When many threads call Client::Call on one connection at once, request frames can reach the wire out of id order: a call that took id 2 may write before the call holding id 1. The service expects ids 1, 2, 3 … per connection, so frames must go out in the order their ids were taken.

Right now Call takes its id with an atomic increment of nextID_, registers the Pending slot under mu_, builds the request and only then encodes it. Nothing ties the id to its write, so another thread can take a later id and finish enc_.Encode first. The atomic keeps ids unique but does not keep them in order on the wire. I will add a separate sendMu_ in the class and hold it from the increment until Encode returns, then release it before the context-cancellation registration and the wait.

I don't want to reuse mu_. It guards pending_, closed_ and closeErr_ and is taken inside this section for the slot. Holding it across a blocking write would probably also stall whatever code handles replies or close. A unique_lock frees sendMu_ on every early return, including an Encode error. The lock must be dropped before the cancellation callback, since an already-cancelled context runs that callback on this thread. A test should start 64 concurrent calls with a peer that reads all 64 lines before it replies, then assert the ids arrive as 1 through 64 in order.